A test fixture struct in the bootstrap end-to-end tests is named `brokenMarkersWorkspace`, in lowerCamelCase. Type names elsewhere use PascalCase, so it reads like a variable or function at its use sites. The same kind of slip exists in the JSON escaping code, and that area is being tidied alongside. The fixture should follow the project's type naming so the tests read consistently. Its behaviour and the tests' expectations should not change.

The fixture struct holds a TempDir, a workspace path, an instructions-file path and a string with two marker blocks. Its constructor writes that text, and it has an `event` helper that builds hook JSON. Two tests declare it by name: StopIsBlockedWhenTheMarkersAreBroken and OtherEventsContinueWhenTheMarkersAreBroken. The only problem is the name. `brokenMarkersWorkspace w;` looks like a call or a variable rather than a type. It is also inconsistent with the JSON escape code, where `byteForm` is being renamed to `ByteForm` at the same time.

The fix is a plain rename to `BrokenMarkersWorkspace`. It has to cover the struct declaration, its constructor name (which must match the type) and both declarations in the tests. Nothing in the members, the marker strings or the `runHookForBootstrap` calls changes, so the assertions stay as they are. I considered leaving the name and adding an alias, but that keeps two spellings in use for no benefit. The struct is local to this test file as far as I can tell, though I'll grep for any other references before building. No new test is needed. The existing two tests compiling and passing unchanged shows the rename is purely cosmetic.